The agent carries out every call or listen request the serial terminal sends, whatever address and port it names. Operators need to restrict which destinations the terminal may reach or listen on. A refused request should fail cleanly back to the terminal with an error, and no connection should be made.

Right now ProcessCallRequest passes the socket id, address, port and the call-versus-listen flag straight to CreateBoundConnection. If that returns a nonzero code, it deletes the bound connection and sends a call error frame. There is no point before that where a decision can be made. The cleanest spot is just before CreateBoundConnection. If a refusal there is turned into an Error, it goes down the existing failure path unchanged: DeleteBoundConnection, then SendCallErrorFrame with the code. The terminal sees an ordinary failed call, and no separate reply path is needed.

I'll keep TSerialManager free of policy. It will hold an optional callable that returns 0 to admit a request or an error code to refuse it, and no filter means everything is admitted. The interface has to store the filter and reapply it to each manager it rebuilds, because stacks get recreated. The agent sets the filter for a serve cycle and clears it afterwards. The casts to std::uint32_t match the filter's signature. Tests should check that a refusal sends the error frame with exactly the filter's code and never creates a connection, and that a missing filter behaves as before.